The recordset grid truncates column text even when empty space is left to the right of the last column, so users have to resize columns by hand to read values. Tab also moves between cells instead of leaving the grid. From the keyboard, there is no way to select a whole column as clicking its heading does. The grid should use the empty space to show cut text, let Tab move to the window's next control, and let the keyboard select columns.

Right now the grid keeps whatever widths the list's layout gives its columns. Texts are cut because elision is off and word wrap is off, and the viewport space past the last column sits unused. I want a column whose content or heading hint is wider than its section to grow into that space. I go through the columns in display order via logicalIndex, skip hidden ones, and never shrink anything. This can't run inside setRecordset itself, because the list applies its layout after that and the viewport may not have its size yet. So I queue it, and I also queue it from showEvent. One pending flag folds repeated requests into a single pass. I'm not using a stretch-last-section mode because that would widen only the final column, which isn't necessarily the one that is cut.

For the keyboard, setTabKeyNavigation(false) lets Tab leave the grid. In keyPressEvent, Ctrl+Space selects the current cell's column with ClearAndSelect, and Ctrl+Shift+Space uses Select to add to the existing selection. Combinations with Alt fall through to the default handling, and if there is no valid current index nothing happens. Tests should pin down three things. First, growth stops when the space runs out and no column narrows. Second, hidden columns are ignored. Third, the selection covers every row of the column in both modes.